The simulated dongle's L2CAP side always carries out a disconnection ("04@13") of an open credit-based channel. Tests therefore cannot check how the host copes when a channel refuses to close. Tests should be able to make the next disconnections fail or be refused busy, leaving the channel open, the way the other stop commands can.

Today L2capBehaviour holds a channel plan, the results for the next "Send SDU" commands and the open channels keyed by condix and CID. Nothing in it lets a test decide how a disconnection of an open channel fares. The scan, advertising, ISO, BIG and connection behaviours are each getting a StopFates member and a stopFates() accessor. Their stop responders ask m_stopFates.next() for the command id and then either send a failed result after an acceptance, refuse with BusyStatus, or carry the stop out. I follow that same pattern here so every stop command is scripted one way, and I do not add a one-off status setter like setSduResults.

The header gets the include, the accessor and the member. The "04@13" responder in the source still has to consult the fates, and only for a channel that is actually open. When a stop fails, the channel must stay in m_channels. Tests should pin down three things. A failed result leaves the channel open. A busy refusal also leaves it open. Once the scripted fates are used up, disconnection works as before.